Carriers ignore the player's choice to unload their infantry when they come under fire. A carrier set to dismount on contact should halt and start letting its teams out as soon as it is shot at. A carrier without that order should keep moving with its teams aboard. If it is fired on again while the ramp is already opening, the unload must carry on without restarting. The teams should leave on the normal open-plus-dismount schedule and stand at the usual distance from the vehicle. Without this, mounted infantry stay trapped in a carrier that is under attack.

I am adding the dismount-on-contact behaviour to the carrier's reaction to fire. The hook is `ReactToFire` on the carrier unit. It probably handles incoming fire today without looking at whether the player wants the passengers out. The order itself is set through `SetOrderState` with the dismount-on-contact order and read back through `IsDismountOnContact`. When that flag is on and the carrier is hit, I need it to stop (`m_bStopped`) and begin disembarking (`IsDisembarking`). I will drive the unload through the existing ramp sequence rather than teleporting the teams out, so the timing and placement match an ordinary unload.

The tricky case is repeated fire. A carrier under attack will be hit more than once. If each hit restarted the unload, the ramp countdown (`m_nRampLeft`) would keep resetting and the teams might never get out. So the reaction has to notice that an unload is already under way and leave it alone. The other edge is the order being off. Then the carrier must keep its path, stay unstopped and not disembark. I also put the carrier on a move before the fire arrives, because stopping a unit that is already stationary would prove nothing. Anything else that reads the stop or disembark state during a unit's turn still needs a look, to make sure it copes with an unload that began mid-move.

The test runs both settings of the order in one loop. With the order off it checks that the carrier neither stops nor disembarks. With it on, it lets a few seconds pass, fires again, and checks that the ramp counter is unchanged. It then counts the seconds until the team is no longer carried and expects exactly `kTimeToOpen + kTimeToDismount`. Finally it checks that the team stands 30 units from the carrier, which pins the placement to the normal dismount distance.